Save dialogs add a missing default extension inconsistently. The program read-back dialog treats any dot in the path, even in a folder name, as an extension, so the file ends up without ".prg". All save dialogs, including the graphic editor's ".bmp" save-as, should follow one rule.

Right now TGraphicEditor::SaveAsCommand checks QFileInfo(...).suffix() and appends ".bmp" when it is empty. Elsewhere each dialog has its own check. The listing dialog checks whether the whole name contains a dot, so a folder like "a.b" hides the missing ".prg". The module export uses FileNameOnly plus a dot search. WithDefaultExtension already puts the correct rule in one place: the last dot counts only when it comes after the last slash. Today it is declared next to the editor helpers, so model-level and bus code cannot reach it cleanly. I am moving it to model/base/FileNames.h and switching every caller to it, including this editor. This file then no longer needs the QFileInfo include.

One edge differs. For a name ending in a dot, QFileInfo reports an empty suffix and appends ".bmp". The shared rule keeps the name as typed. I accept that for consistency. A test should save a read-back program into a folder whose name contains a dot and check that the file gets ".prg".